The script runner sends page code, clicks and keys, and times its key pauses, through its general host interface instead of the insurer tabs that own the browsers. A pause can therefore fire out of order with keys still queued for the tab. The runner should talk to the tabs directly, and a key pause should count from when the keys before it actually went out.

Today ScriptRunner takes only a RunnerHost. It asks the host for has_browser, run_page_code, send_click and send_key. It schedules the resume after a key pause with host_.after, which knows nothing about the tab's queue of keys still in flight. I want the runner to hold a reference to portal::InsurerTabs next to the host and route all browser work through it. The host keeps the slot table. Matching already moves to InsurerTabs through ScriptPagePort, so this keeps both consistent. I only need a forward declaration in the header. A click now goes to the tabs as a QPoint.

For pauses, I hand the continuation to tabs_.pause_input so it runs in the tab's ordered path. If that returns false because no tab exists, I fall back to a QTimer single-shot. The alive weak_ptr guard still has to protect against the runner being destroyed before the pause ends. The tests construct the runner as ScriptRunner(host, host), which probably means FakeRunnerHost also has to stand in for the tabs. Tests should check that a pause with no tab still resumes, and that keys sent after a pause follow the keys sent before it.